Saving a file reports failure in a way that is hard to act on. The multi-file and single-file writers hand back a bare English string, and the save-dialog path decides whether the disk is full by searching that text for the system's wording. That breaks as soon as the wording differs, and neither the window nor the command-line tool can tell one failure from another. I want every writer to report what went wrong by kind, with an English one-line detail for the command-line tool. The window should show its Danish message for a full disk and another for any other failure.

Today `WriteFilesAtomically` and `WriteFileAtomically` return a `std::string`: empty on success, otherwise "<path>: <reason>". Internally, `Examine`, `Fill`, `WriteNew`, `ReadAll` and `KeepBackup` also pass plain strings up, built either from `std::strerror` or from fixed phrases such as "a pipe, not a regular file". `SaveTextFile` then wraps this into a three-valued `SaveOutcome`. It gets `DiskFull` by checking `freeBytes <= 400` itself, or by searching the failure text for `strerror(ENOSPC)` or `strerror(EDQUOT)`. That last step is the weak point. The kind of failure is known exactly where the errno is seen and is then thrown away, only to be guessed again from prose. It works only as long as strerror's wording matches and nothing else in the message happens to contain it.

I want the kind kept from the start. Inside the file I'll carry a small `Why` value with a `WriteError` and the reason text, testable as a bool. `Reason(err)` will fill both, using a `KindOf` mapping: ENOENT to NoFolder, ENOTDIR to NotAFolder, EISDIR to IsFolder, EACCES/EPERM/EROFS to NoAccess, ENOSPC/EDQUOT to DiskFull, and anything else to Other. The fixed phrases get explicit kinds: NoName for an empty name, BrokenLink for a dangling link, NotAFile for devices, pipes and other non-regular files, NoFolder for a missing parent, and SameFile for two names of one file. A `Fail(path, why)` helper builds the public `WriteResult` and prepends "<path>: " in one place, so each return site no longer concatenates by hand.

I could keep returning strings and add an errno out-parameter, or throw. The header now says no exceptions and no bare strings, and a full floppy is an ordinary outcome. One result type shared by every writer is simpler than another side channel. The `[[nodiscard]]` on it should stop callers from dropping a failure. I'll also drop `SaveOutcome` and the `why` pointer. The Danish text moves into `SaveMessage`, which the window asks for, while the command-line tool reads `detail`.

Some cases need care. When `KeepBackup` fails, the message gets a "cannot keep the present content aside: " prefix, but the kind underneath stays, so a backup copy that runs out of room still reads as DiskFull. When a rename fails, the kind comes from that errno, and the note about earlier backups is appended to `detail` without changing the kind. `WriteNew` exhausting its name attempts gives EEXIST, which maps to Other. In `SaveTextFile` I'll copy errno before building the result when `statvfs` fails. A folder whose free space cannot be read is most likely missing, and ENOENT then maps to NoFolder, matching what `Examine` would say. The 400-byte floor stays as it is and now yields DiskFull through `Reason(ENOSPC)`.

Every caller of the old signatures has to change. The save dialog in the window probably switches on `SaveOutcome` today, and the command-line tool probably prints the returned string. Both need a look so they use `SaveMessage` and `detail` respectively. Existing tests that compared against "" will need to check `.ok()` instead.

The tests should pin the mapping for each bad target: a folder and a name ending in "/" give IsFolder, a FIFO or device NotAFile, a missing folder NoFolder, a file used as a folder NotAFolder, a dangling link BrokenLink, an empty name NoName, and the ./, .., hard-link and symlink aliases SameFile. In every case `detail` should start with the path as given followed by ": " and contain no newline. For saving, the tests should cover success with an empty message, NoFolder and NotAFile (for /dev/full) with the generic Danish line, and, where a tiny tmpfs can be mounted, DiskFull with the full-disk line, with the existing file left intact each time.